The desktop test that checks the `--version` and `--help` output of vendrix folds the exit code and the printed text into one string, such as "0|vendrix 1.0\n", and compares that. When something goes wrong, the failure shows a glued-together string, and a hang or crash shows only a placeholder text. The helper that does this is used by this one test alone, yet it sits among the fixture's members. I want the test to state plainly what it expects: each run ends normally with exit code 0, `--version` prints exactly "vendrix 1.0\n", and `--help` contains the German usage text.

Right now `runVendrix` is a static helper on `tst_Desktop`. It clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, starts VX_VENDRIX with a single argument and waits up to 20000 ms. It returns "(did not end)" if the process does not finish or does not exit normally. Otherwise it returns the exit code, a "|" and the stdout text. `versionAndHelp` compares that string against "0|vendrix 1.0\n" and checks the help output with startsWith("0|") plus two contains calls. This works, but it mixes two facts into one value. A nonzero exit and wrong text look the same in the failure, and a timeout turns into an ordinary string mismatch.

I will move the whole thing into `versionAndHelp` and drop the helper, since nothing else in this file appears to use it. The stripped environment is built once and reused for both runs. Inside a loop over "--version" and "--help", a QVERIFY checks that waitForFinished succeeds, that the exit status is NormalExit and that the exit code is 0. This has to happen before reading stdout, so a failed run stops the test at the real cause. The outputs go into a QStringList. Afterwards printed[0] is compared exactly with "vendrix 1.0\n", and printed[1] must contain "Aufruf:" and "Katalogverzeichnis, das beim Start geöffnet wird.", with the text printed in the QVERIFY2 message on failure.

I considered keeping the helper and having it return a struct or pair. That adds a type for a single caller. Checking inline with QVERIFY also lets the test return early at the failing step, which a helper returning a value cannot do. The comment about answering without a display moves up to the test itself.

The behaviour the test pins down stays the same: no display variables are set, each run ends normally with exit code 0, the version line is exact, and the help text is in German. The 20000 ms limit is unchanged. Because the QVERIFY sits inside the loop, a hang on `--version` means `--help` is never run.